Two CLI test files each carry their own identical helper that splits printed output into lines and fails the test if the text lacks a trailing line break. The duplication lets the two copies drift. One shared helper, next to the process-running test utility, should serve both.

Today the measure CLI tests and the session CLI tests each define a file-local Lines in an anonymous namespace. It walks the text with find('\n'), pushes each substring between breaks, and uses EXPECT_EQ to check that the last break ends the text. Only one copy carries the comment explaining that contract. Both test files already depend on the run_process helpers in xray::test for RunProcess and ProcessResult, so that is the natural shared home. I'd rather move it there than add a separate test-utility file.

I declare Lines in the header with the contract comment, covering the trailing-break failure. I define it in the source file, which now needs gtest for EXPECT_EQ. That probably means the helper library has to link gtest, which still needs a look in the build. I drop both local copies and add using-declarations. Behavior should stay the same, so the existing tests are the check. Empty text yields no lines and passes.